The audio timeline goes wrong when a host runs faster than real time or sends blocks with nothing in them. A block that sends nothing moves the line on without any notion of the current time. A fast host that skips blocks can therefore push the line far ahead of real time, adding latency that stays after the host slows down. Whether a new line starts ought to depend on whether the placed audio has actually left, not on how far skipped blocks moved the line. Rates such as 48 Hz, denormals or 20 MHz should also never reach the sums.

Today `AudioTimeline::skip` takes only a sample count and a rate. It moves the line on by the block's length, but it never learns when the call came. Any limit on how far the line may lead real time can only be applied when a block is placed. The processor's `placeBlock` calls skip when output is open, not offline, and the block sends nothing. A host rendering faster than real time that sends nothing for many blocks can therefore drive the line seconds ahead. When it returns to real time, that lead becomes latency.

The fix is to give skip the current time, `skip (nowMs, samples, rate)`. The caller in `placeBlock` passes `midiState.ports->nowMs()`, as it already does for place. With the time known, skip can hold the line to the same lead cap as place. It can also judge idleness against what was really placed.

The existing idle case shows the distinction I want. A block is placed at 1000 ms and lands at 1011. A skipped second follows at 1010. A block at 1015 still continues the line at 2021, because the placed block has not left yet. In the new case, a second skip at 1020 moves the line on again, and by 1030 that block has gone, so a place at 1030 starts a new line at 1041. A line started by zero-sample blocks, then a skip, then a place at 1010 should land at 1011. Blocks of no samples need care here, since they say nothing about the host's pace.

I use the time passed in rather than keeping a clock inside the timeline. That keeps the timeline deterministic under test and matches how place already receives `nowMs`.

Separately, rates that are finite and positive but absurd should be rejected. Examples are 48 Hz, 1e-300, the smallest denormal, and 2e7. Otherwise 1000·n/rate overflows or becomes meaningless. The processor's `noteBlockLength` moves to the same usability check, so both sides agree on what counts as a usable rate.

Tests should pin down several things. The skip call sites in the existing table now take the time. The two new sequences should be added, and the bad-rate loop extended with those values. A new test drives the line 200 real-time blocks in. It then runs 6000 blocks of 480 samples at 2×, 100× and 1000× speed, both placing and skipping. After every call it checks that `getNextStartMs() - now` stays at or below 260 ms. After 500 more real-time blocks, `getLastLeadMs()` must be at most 3 ms, so no latency is left behind. The host-simulation harness also gains a configurable fast duration and notes only every few blocks, so the integration scenarios can exercise the mostly-skipping fast host.